When the interactive dialog asks for the F-value, it offers to keep "2.79999995", even though that same camera's value is described elsewhere as "F-value 2.8". The prompt should show 2.8, the number the user actually set, so the two displays agree.

The ConventionsTest case for the Japanese dialog currently expects the prompt "F値 [Enterで2.79999995のまま]: ", which records the ugly text as correct. Meanwhile `described(2)` already reports "heptagon, F-value 2.8". The stored F-value is probably a single-precision float. The prompt code probably widens it to double, or prints it with a fixed high precision, so the rounding error of 2.8 in float shows up. I still need to look at where the prompt builds its default text.

I want the shortest text that reads back to the same float, for example by formatting the float itself with a round-trip conversion. Rounding to a fixed number of decimals is the other option, but it would cut off values that need more digits and pad short ones. The fix should also cover whole numbers and values such as 1.25. The English prompt probably goes through the same formatting and needs checking. The test should pin "2.8" in the Japanese prompt, and it should keep checking that the shown value is the one stored on camera 2.